Two behaviours of the G.726 codec have no tests today. First, when a 24 kbit/s frame's payload is not a whole number of codewords, the MSB-first variant is meant to hand the payload through exactly as the LSB-first variant produces it. Second, the encoder is meant to take 14-bit input the same way spandsp does, ignoring the two low bits of each sample and rounding negatives down. Both should be locked in by tests, so a later change to bit reordering or input scaling cannot quietly break interoperability.

The frame tests cover code-width lengths and odd sample counts, and the oracle tests compare packed frames with spandsp's "right" packing. None of them covers a payload that the MSB reorder refuses. At 24 kbit/s each codeword is three bits. With 88 samples the frame comes out as 16 words, or 256 bits, and 256 is not a multiple of three. The reorder should then leave the bytes alone, so G726_24_MSB has to produce the same frame as G726_24. I will encode the same SpeechLike input into two states reset to those types and assert that the MSB frame's length is 16. I will then compare the leading 4 + 32 bytes of the two VoiceFrame structs with memcmp. That span is probably the header plus the 32-byte payload. I am not comparing the whole struct, because bytes after the payload may differ.

The second gap is the input scaling. A comment says the encoder drops the two low bits of each sample, but no test ties that to the oracle. Comparing our encoder with spandsp on crafted inputs would mix this question with every other difference between the two. It is cleaner to show the property on spandsp by itself. I will feed spandsp three inputs: the raw noise, the noise masked with ~3, and the noise divided by 4 and multiplied by 4. The masked input must give the same codewords as the raw input. The divided input truncates toward zero, which changes negative samples, so its codewords must differ. The inequality check matters. Without it, the test would pass against a codec that ignored far more of the input.

Each input needs its own SpandspCodec, because the encoder carries adaptive state. Reusing one codec would make the second and third runs depend on the first. I use rate parameter 4, the same parameterisation the AllRates suite uses.

A long Noise buffer of 80000 samples makes it nearly certain that some negative sample has nonzero low bits. Without such a sample the truncated input would equal the masked one and the EXPECT_NE would fail. I still need to check that Noise produces negative values with varied low bits.